Amounts in the grid get cut off. When a money value is wider than its column, the grid shows it elided with an ellipsis, so a user can misread a large total. No amount in the grid should ever be cut. After a fill, each column should widen to fit its widest data text. A column should never become narrower than the width the screen gave it. When the columns no longer fit, the grid should scroll sideways. Widening must stay cheap, because fills write thousands of cells at a time.

Today the grid is a QTableView with word wrap off and the default elide mode. A cell wider than its column is therefore drawn with an ellipsis. Column widths are fixed by whoever calls setColumnWidthTwips or setColumnExtraWidthTwips. Both simply call setColumnWidth. setRows and setCols read every current columnWidth, reset the model through setGridSize, and write the widths back, because a model reset forgets section sizes. Nothing ever looks at how wide the texts are.

The fix has two parts. Elision has to stop, which means ElideNone plus a horizontal scroll bar as needed. Columns also have to grow to their content. I don't want QHeaderView's ResizeToContents or resizeColumnsToContents for this. Those would shrink a column below the width the screen asked for, and they would take the heading row into account. Row 0 is the heading row, and it wraps. What I need is "given width, or widest data text, whichever is larger". So I keep the given pixel widths in m_givenWidths, recorded in setColumnWidthTwips. setColumnExtraWidthTwips goes through setColumnWidthTwips so it records too. Out-of-range columns are ignored there instead of growing the vector oddly.

Cost is the main concern. Every setText or fill emits dataChanged. Measuring a whole column on each write would make a big fill quadratic. Instead I connect dataChanged and modelReset to mark the affected columns in m_columnChanged, and I post a single zero-delay QTimer to run fitColumnsToText once control is back in the event loop. The m_fitPending flag makes sure only one timer is queued at a time. If someone calls fitColumnsToText directly, it clears the flag, and the queued lambda then does nothing. The fit loop walks data rows from 1 and reads cells through a new GridModel::cellRef so no QString is copied. It skips any text whose length times maxWidth plus the margin already fits within the current widest. That upper bound avoids horizontalAdvance for most short numbers. The margin comes from widthNeededFor on an empty string. That matches the delegate's padding: the focus-frame margin plus one on each side, plus two. A column whose texts got shorter falls back to its given width, because widest starts there. setColumnWidth is only called when the width actually differs.

The resize paths need rethinking. If setRows preserved the current widths, a column widened by a text that was just dropped would stay wide. So setRows and setCols now call restoreGivenWidths instead. It resizes m_givenWidths to the column count, filling new columns with the default width, reapplies the given widths, and marks every column for refitting. The modelReset connection marks them too, which is harmless. Column counts can change between calls, so m_columnChanged and m_givenWidths are resized to gridCols wherever they are written.

Some edge cases matter here. An empty text is skipped. A text in the heading row never widens a column. The delegate and the fit both use the grid's own fontMetrics, so they agree on sizes. Only changed columns are remeasured, so an untouched column keeps whatever it had. The header comment should say that amounts are never cut, and should describe when the fit runs.

A test should set three columns to the same given width and fill one column with short values plus one very wide amount. After processEvents, it should check that this column is at least the text's advance plus padding. It should also check that a column holding only "7" and an empty column keep the given width, and that the elide mode is ElideNone. Then it should shrink the rows so the wide text goes, and expect the width back at the given width. Finally, it should write a wide text, call clearData, call fitColumnsToText directly, and expect the given width again.